The predicted output size for an arbitrary (non-right-angle) rotation can come out different for angles that describe the same orientation, such as an angle and that angle plus several full turns. The size should depend only on the effective orientation, however large the stored angle value is.

In predicted_size, right-angle rotations take an early path that swaps width and height for odd multiples of 90 degrees. Every other angle, stored in hundredths of a degree, is turned into radians as a * 0.01 * pi / 180 and passed to cos and sin. The absolute values then give the rotated bounding box, which is rounded and clamped to at least 1. When a holds many full turns, the radian value grows. The rounding in that multiplication and in the trig calls then grows with it, so the box for a + k*36000 can drift from the box for a. Near the rounding boundary, that drift can move the result by a pixel.

I plan to reduce the angle with a % 36000 before converting it, so the trig input always stays within one turn. The sign of a negative a survives the C++ remainder, but that is harmless here. Only fabs of the cosine and sine is used, and both are even in magnitude, so I don't need to normalise to a non-negative range. The right-angle path is left as it is. A test should check that a, a plus several multiples of 36000, and negative equivalents produce identical widths and heights for a few non-right angles.